The control interface and its JSON replies show only each vehicle's true position. When the receiver adds noise, the position the sentences actually report is different, and users cannot see it. Vehicle listings and single-vehicle replies should also show the reported position whenever one is known.

Right now VehicleEntry holds just a number and a Vehicle. Every place that builds one, such as ProgramControl::state, vehicles_in_use and the server's vehicle_reply, does it as {n, vehicle(n)}. Because of that, the noisy position the transmitter put into its last sentences never reaches the interface. I'm adding two optional seconds-of-arc fields to VehicleEntry, sent_lat and sent_lon, in the same unit the vehicle uses. I'm also adding a virtual ControlTarget::entry(n). Its default returns {n, vehicle(n)}, so other ControlTarget implementations probably keep working without changes. The new constructor keeps the brace-init form working. ProgramControl overrides entry and fills both fields from transmitter().reported(n), and its other builders go through entry so the data comes from one place.

The fields stay optional because no sentence may have been sent yet, or the noise may be off. vehicle_json therefore emits lat_inviata and lon_inviata only when both are set, converting through arc_seconds_per_degree into the same 1e7 scale as lat and lon. Tests should check that the two keys are absent when nothing has been reported and present with the correctly scaled values when something has.